The fuzzer for the remote-control protocol checks only two things. Arbitrary client bytes, delivered in pieces of arbitrary size, must never crash it, and they must never tune outside the tuner's range. It always hands over a whole piece at once. That misses the path the server actually uses, which takes input one command at a time. It also never tests what happens while a message box is open, when nothing is allowed to act on the set. The fuzzer should cover both delivery paths and catch any set action taken while input is held.

Today the fuzz loop reads a byte, makes a piece of 1 to 64 bytes out of it, and passes the piece to `session.Receive`. The `CheckingTarget` aborts on a tune outside `kTunerLowest`..`kTunerHighest` or on a control given an invalid value. `Step`, `Search` and `Stop` accept anything. The target never reports that input is held, so the session's branch that rejects a changing command with `kRejected` under a message box is never exercised. Even if it were, nothing would notice a command that slipped through.

I'll add a public `held` flag to the target and have `InputHeld` return it. Every acting method then goes through one check that aborts if called while `held` is set. That covers `TuneTo` as well as `Stop`, which returns nothing but still acts. Funnelling every method but `TuneTo` through a single `Check(valid)` keeps the "acted while held" test and the "value it does not have" test in one place, instead of scattering conditions across each override. The existing validity rules stay as they are.

The piece byte already carries unused high bits, so I'll reuse them rather than spend more input. The low bits still pick the piece size through `% 64`. Bit 0x80 toggles the message box, and bit 0x40 picks the server's incremental path: `Feed` the bytes, then drive `HandleNext` while `HasWork` says there is work. That path needs one invariant: if `HasWork` is true, `HandleNext` must make progress. If it returns false, that is a spin the real server would hit forever, so I abort there. The toggle moves per piece, so a message box can open or close in the middle of a command stream, which is an edge worth reaching. The output-size bound and the `Closing` exit stay the same for both paths.

The header comment should say what is now asserted: plain and extended forms, several commands per line, and no action under a message box. The fuzzer exercises forms and multi-command lines only as far as the input happens to reach them; there is no dedicated generator. Alongside this, the session's `get_level` listing drops its trailing RPRT 0 in the plain form, and the server test's memory figure is adjusted. Neither affects the fuzzer's invariants. What the fuzzer pins down is that no changing command reaches the target while input is held, along either path.